The test sources name their namespaces in PascalCase (HostedPlugin, HostedRender, ParameterIds, ProcessorTest), while the project wants namespaces in lower snake_case. These names should follow that convention everywhere they are declared or used. The helper that builds a buses layout from an input and an output channel set should also stop living inside the hosted-plugin namespace, since it has nothing to do with loading a plug-in. Fixing both keeps naming consistent and lets tests build layouts without reaching into the hosting code. Test behaviour must stay exactly the same.

Right now this host-render test file pulls layoutOf in with a using-declaration from HostedPlugin, and it aliases id to ParameterIds. It brings blockSize, sampleRate, Settings, prepareHosted, normalised and everySlotAudible in from HostedRender. It calls ProcessorTest::fillStereoTone and expectedEngineRecord, HostedRender::realValues, and HostedPlugin::create. Every one of these namespaces is PascalCase, which breaks the lower snake_case rule for namespaces. The fix is a rename across the test tree to hosted_plugin, hosted_render, parameter_ids and processor_test. The helper's own file also has to switch to namespace hosted_render, including its closing comment.

layoutOf is a small pure function that turns two AudioChannelSets into a BusesLayout. Keeping it under the plug-in hosting namespace ties every caller to that header for no good reason. I'm moving it into its own header, BusesLayoutOf.h, and leaving it reachable without qualification. I could have left it inside hosted_plugin and only renamed that namespace, but then the render helper and the host tests would still be coupled to plug-in creation just to describe a layout. With the move, the using-declaration here goes away, and this file and the PluginHost tests include BusesLayoutOf.h directly. Inside hosted_render, prepareHosted then calls layoutOf unqualified. I still need to check that the new header doesn't clash with anything else at that scope.

Alongside this, the render helper now includes SimpleGainAudioProcessor.h instead of PluginProcessor.h, so that header has probably been renamed too. Every include of the old name needs a look. The rename also reaches the files that declare these namespaces and every user: the non-finite-state test, the VST3 processing test, and the PluginHost tests with their uses of parameter_ids::all, count and vst3ParameterIdFor. A single missed qualifier is a compile error, not a silent change, so the build will catch stragglers. There is one place where reformatting is needed: the prepareHosted call in the VST3 test gets longer after the rename, and I'll wrap it.

Nothing at runtime should change. The render comparisons against ReferenceEngine, the KeepWithMode check, and the state round-trip test should pass exactly as they do today, with the same tolerances and the same layouts. No new test is needed for a rename. The thing to confirm is that the whole test target builds and the existing HostRender, PluginHost and NonFiniteState suites still pass. If the project runs an identifier-naming lint, that should also come out clean for these namespaces.